Several sources and tests no longer match the project's formatter settings. Some statements are wrapped well short of the line-length limit, and others run past it. Running the formatter over the tree therefore produces a large, noisy rewrite, and anyone who formats a file they touch pulls unrelated hunks into their change. The collection settings code and the tests next to it should be brought in line with the formatter so that a format pass over them changes nothing. Behaviour must stay exactly the same, and the layout should be whatever the formatter itself produces.

In the collection settings file, several statements are laid out in a way the formatter would not choose. `moodMode` wraps its `nameNumber` call inside the `static_cast` parentheses. `productGroupsMode` breaks after the `=` even though the call can start on that line. The `kinds` table in `schemes` is aligned into three columns of pairs. `helpLink` splits a declaration that fits on one line. Nothing here is a logic problem. The layout simply does not match what the formatter emits under the current configuration, so every format run rewrites these spots.

I want the formatter's own output, not hand-tuned wrapping, because only that version stays stable on later runs. The `kinds` table is the one place that needs care. Reflowing it changes only its layout, from three pairs per row to four. The nine name and number pairs, from "harmonic" to "natural neutral", must keep the same text, values and order, because `namedList` maps setting values through them. The `nameNumber` name lists in `moodMode` and `productGroupsMode` also keep their entries and order, so the returned modes do not shift. `kDefaultHelpLink` and the `isEmpty` fallback in `helpLink` stay as they are.

The same kind of drift probably exists in the neighbouring files: the collection settings and catalogue tests, the item index `toString`, and the QSettings store helpers. I will format those in the same pass so the tree is consistent. In the tests, a long SQL string literal may get split into adjacent literals. That is only compile-time concatenation, so the statement text is unchanged. No new test is needed. The existing suites should pass unchanged, and a dry-run formatter check over these files should report no differences, which is the property worth keeping.